The detail page's conversation list does not yet cover traffic taken out of TLS. A decrypted exchange should show its full URL in the first column, with scheme, host and port, rather than only the bare request path. A handshake with the browser that fails should appear as its own entry that says why it failed. Show and Search should still work on the bytes exactly as captured inside TLS. Asking to copy a failed handshake as curl should give the user a message instead of silently doing nothing, because there is no request to repeat.

The test fixture's Add builds a capture::Conversation from request bytes and optional response bytes. It has no way to say a conversation came out of TLS. It also always appends request data, even when the request is empty. A failed browser handshake needs to be a conversation that has only an origin and a note where the response would be. So Add needs an origin argument that it passes to the Conversation constructor, and it must skip AddRequestData when the request is empty. I expect the page's row-building code to read that origin. It should render a request line as method, origin plus path, and version. It should render an empty-request conversation as "TLS" followed by the origin, with the note on the row below.

The display URL must stay a label only. Show and Search should keep to the captured bytes. Rewriting the stored request line to include the origin would be simpler, but then the request would no longer match what was actually sent inside TLS, and searching for the origin would match text that never travelled. So I put the origin only into the first column. The id appears on the first row of each pair. The handshake row shows "0" in its size column. CopyAsCurl on a row with no request currently probably returns quietly. I want it to post a message and leave the clipboard alone.

The test should pin down several things. It adds one decrypted exchange with a query string and a non-default port, plus one failed handshake, and checks all four rows' first and id columns. It checks that Show starts with the raw "GET /p?q=1" line. It checks that searching for "https://h.test" finds zero items, while "unknown ca" finds one and selects row 3. Finally it calls CopyAsCurl on the handshake row and checks that the clipboard keeps its prior text and that the last message is not a search result.